The main game state struct holds the speech and voice settings alongside the game itself: voice and speed positions, the stored voice, the remembered and currently speaking engine, language, brief wording, and voice steps waiting for the voice list. None of these belong to a game being played, yet every voice routine has to take the whole game to reach them. I want these settings kept as their own piece of state, separate from the game, with no change to how voices, speed or settings behave.

Today `Game` carries `voiceIndex`, `speedIndex` (default 2), `storedVoice`, `voiceChangedOn`, `speechEngine`, `speakingEngine`, `language`, `briefSpeech`, `briefRemembered`, `voiceApplied` and `pendingVoice`. The same header also defines `StoredVoice`, `PendingVoiceSteps` and `kDefaultSpeechEngine`, which only these fields use. As a result, `loadSettings`, `applyStoredSettings`, `selectStoredVoice`, `changeVoice` and `noticeSpeakingEngine` all take a `Game&`, even though they never touch the score, dice or seats. The comment on `Game` says its numbers are 16-bit because the saved game has them that way, and the voice settings are not part of a saved game at all.

I will move the fields out of `Game` into their own struct, held on `Yacht` beside `game`. `StoredVoice`, `PendingVoiceSteps` and the default-engine constant move with them. The existing `Seats` and `ViewFacts` members suggest a nested member inside `Game` instead. That would leave every voice function still taking the whole game, which is the coupling I want to end. The defaults must stay the same: voice 0, speed 2, the engine "speechd", empty names and language, and the flags false.

Every caller and signature needs changing: `startup`, the settings load and save code, the voice and speed handlers, and `noticeSpeakingEngine`. The routine that applies voices once they are listed also reads `game.state`, so it probably needs both pieces of state, or it should be exercised through `tick`. Tests should check that the stored values, the speed default of 2 and the pending voice application all end up on the new state, and that speed and voice stepping behave as before.